The application has no icons to install into the desktop's icon theme. The theme expects one PNG for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Today the application icon is drawn at a single size, and scaling that one image gives blurred edges and a hairline outline at 16 px and a thin, weak outline at 256 px. I want the generator to produce a crisp image at each of those sizes, each drawn for its own size. Small sizes should drop detail that turns to mush, and large sizes may add a little. No @2x copies are needed.

Right now `drawApplicationIcon` takes a `QSizeF` and ignores it. Every shape is placed in fixed 32-unit coordinates: the foot at (5, 26, 22, 5), the ball at (3, 1, 26, 26), the stars, the gloss rectangle and the collar polygon. The `outlined` helper always insets the body by exactly 1. At any size other than 32 the painter would have to scale the whole icon. Edges then land between pixels, and the one-unit outline becomes a fraction of a pixel at 16 or stays thin next to a large body at 256. The generator's main loop also writes every picture at scales 1 and 2. That makes no sense for an icon theme whose directories are already sized in pixels.

My plan is to take a unit `u = width / 32` and express the layout in it. The rectangles that carry visible edges (foot, ball, collar) get snapped by rounding the position and size after multiplying by `u`, so they sit on whole pixels. Gradient centres, radii and the star positions only need scaling, because they are soft anyway. For the outline I compute a line width of `qMax(1.0, qRound(width / 48.0))`. It never drops below a pixel and grows with the icon: 1 at 16 through 64, 3 at 128, 5 at 256. `outlined` gains a width parameter that defaults to 1, so every other drawing that calls it keeps its current behaviour. The rim highlight's inset uses the same line width so it lines up with the outline. The collar's trapezoid is rebuilt from the snapped collar box, with the slant also rounded to whole pixels, so it meets the snapped collar top cleanly.

Detail is a per-size decision. The big central sparkle and its white core always draw. The two secondary sparkles only appear from 22 up, because at 16 they would blur into the glass. The small dot appears from 32 up. From 64 I add a few faint far stars, since there is room for them. At 32, `u` is 1 and every snapped value equals the old coordinate, the line width rounds to 1, and both thresholds up to 32 are met. So a 32 px render should match what the old code drew, and existing uses of this icon at that size probably come out unchanged. At 22 and 24 `u` is fractional, and the snapping is what keeps those two sizes clean.

For output I add a group whose pictures are the eight sizes, keyed by side length, each using `drawApplicationIcon` directly. The group writes into a desktop icons folder. To avoid the doubled scale, the group struct needs a list of scales that defaults to {1, 2}, so all existing groups still emit both. The writer loop in main then iterates `group.scales` instead of the hard-coded pair, and the new group asks for {1} only. The new group also has a sheet title. I still need to check how sheets lay out pictures of very different sizes and whether they assume a scale of 2.

A separate drawing function per size was an option, but the shape is the same at every size. One parameterised routine with size thresholds keeps the design in one place.

Tests should cover several things. Each desktop image comes out at exactly its side length, and only one file is written per size. The other groups still write both scales. The 32 px render stays identical to the previous drawing. The outer ring of the ball at 16 is fully opaque outline colour rather than a faded fraction, and at 256 it is several pixels thick.